Letter-only tokens that the dictionary does not hold are sometimes read by stripping a known prefix ("un", "re", "super", "anti", and so on) and taking the readings of what is left. This gives wrong analyses: "unreadable" gets the readings of "readable", and "rewrite" those of "write", even though the prefix changes the meaning. Such tokens should instead be treated as unknown unless the dictionary holds them. The two-word split fallback should keep working as it does now.

Today SplitAndPrefixReadings does two things for tokens whose length lies between kMinSplitToken and kMaxSplitToken. First it tries to split the token into two words that form a dictionary phrase. If no split works, it walks PrefixTable, a table of 40 entries such as "un", "re", "super", "co" and "Afro". It skips any prefix that leaves fewer than kLongerBy bytes of stem. It then copies the rest of the token into the phrase buffer and calls ReadAsWhole on it, so the stem's readings are placed on the whole token. A header comment says these readings are later checked by a chart-parser hook. Even so, the stem's readings cannot say that the prefix reverses or shifts the meaning, so the hook cannot fix the basic mistake.

I could shrink the table to prefixes that seem harmless, but even "re" and "co" change meaning. A curated list would keep the same kind of error in place. So I am removing the prefix pass completely, along with PrefixTable and kPrefixCount. The function then only does the two-word split, and I am renaming it SplitWordReadings to say so. The header comment explains why stems are not used, so nobody puts this back later. The call in LetterTokenReadings and the reader list in the fuzzer need the new name. Other callers of the old name, and any hook logic that existed only to check prefix-derived readings, still need a look.

Tests should check that an unknown "unreadable" or "rewrite" yields 0 readings, provided the dictionary does not hold it. A token that splits into a dictionary phrase should still be read as before. A final "'" should still return 0 before the split is tried.